Colour values are written as raw hex literals such as 0xFFFFFFFF all over the sprite, text and curtain code, and some files keep their own private names for the same colours. Opaque white and similar colours should read by name and come from one shared place. That makes intent obvious and stops the copies drifting apart.

In the animated sprite header, parentColour, targetColour and startColour all default to 0xFFFFFFFF. The same literal shows up in the group animation class, the string display, the scroll sprite, the curtain code and the name entry module. The blink sprite goes further and defines its own kShown and kHidden in an anonymous namespace. A reader has to decode each hex value to see that it means opaque white, and every file that keeps its own copy is a place where the values can drift apart. I'll use a shared colour header under engine/geometry that holds named constants for white, black and transparent white, plus a helper for opaque grey. I'll include it here and replace the three defaults with kWhite.

These are still plain uint32_t values, so the class layout and the defaults stay exactly as they are. That's why I prefer this over a strong colour type, which would ripple through every SetColour call. The curtain base table keeps its tinted literals because there's no name for them. A test should check that kWhite equals 0xFFFFFFFF and kClearWhite equals 0x00FFFFFF, so the blink behaviour is unchanged.